Stopping a recording freezes the whole window until the take has been converted and placed on every selected track. Long takes make the app look hung. Stopping should return at once, with the conversion running behind the usual import progress and the window still responsive. The take should then land as one undo step. If placing fails, or the user cancels it, the timeline should stay as it was. The user should then be told that the file is kept in "Record Files". Recording again must not be possible until the previous take has been placed.

Today `stopRecord` does all of its work before returning. It stops the recorder, clears `isdoRecording`, stops the timer and lowers the host's recording flag. Inside a `UserEvent` it settles `recordEndTime` against the file length. If nothing was recorded it clears the record dictionary and answers false. Otherwise it calls `insertRecordSectionsToTrackWhenRecordFinish(path)` under an `EditTransaction` and rolls back on failure. That engine call opens the import window and converts the file for the timeline on the calling thread, which is the main thread. That is why the window stalls. The `Outcome<bool>` return type only works because everything has finished by the time it returns.

The engine side is being split up. A `placeRecordingInBackground` converts on the import thread and then, on the main thread, places the converted file with the former insert logic, now `placeRecordedSections`. The transaction and rollback probably belong there next to the placing, so this controller no longer needs `EditTransaction` or `UndoManager`. Because every track's section will point at the same converted file, the test that counted one copy per track has to expect one path instead of three.

With the work asynchronous, `stopRecord` cannot return the outcome, so it takes a `done` callback. The stop bookkeeping and the end-time adjustment stay synchronous. When nothing was recorded, `done(false)` runs before `stopRecord` returns. Otherwise I set `placing_` and hand the path to the engine. The completion handler clears the flag and maps success to `done(true)` or forwards the failure. I considered returning a future instead, but the rest of the code reports through main-thread callbacks, and the callback fits the scheduler the tests already drive.

The controller can be destroyed while a conversion is still running. The completion lambda captures `this`, so I give the controller a `shared_ptr<bool> alive_` and capture a `weak_ptr` to it. If it has expired, the lambda does nothing. `startOrStop` also has to refuse to start while `placing_` is set, because a second take would overwrite the record state that the pending placing still reads. I expose that state as `isPlacingRecording` for the window.

`recordingFailed` is the delicate path. It builds a `RecordingStop` from the outcome, and `host.recordingStoppedBecause` has to come after `doSomethingWhenStopRecordAction`, which unmasks the window. When nothing was recorded the callback fires synchronously, before that unmask. So I keep a shared `stopping` flag and an `early` slot: a synchronous result is parked and delivered right after the unmask, and a later one goes straight to the host. The lambda captures the host by reference rather than `this`, so it does not lean on the controller's members. Whether the host always outlives the placing still needs a look. In the panel, the failure message moves into the callback. I clear `cancelled` on the failure so that a user cancel still produces the message about the kept file.

The end-to-end test should pin down that right after `stopRecord` the first track still holds a single section. After the posted work is run, the callback has to have fired with true, and exactly one undo step must have been added. It would also be worth checking that starting a new take during placing is refused, and that the nothing-recorded case reports before the call returns.